The search benchmarks measure reads and writes but not what the upgrade costs when it builds the search index over an existing household. Without that number, nobody can tell how long a user's upgrade will stall at each household size. The query cases also leave a gap. "Rare" finds almost nothing and "Common" finds a tenth of the entries, so nothing covers a result of a thousand or so rows that must be read through the index and sorted. Both should be measured.

Right now the file registers BM_SearchWriteEntry and its _NoIndex twin next to the query benchmarks driven by kCases. Nothing times the upgrade step that fills the search index from every entry, and that is the one cost a user pays all at once. I'll add a benchmark that opens the household at each size through vx::bench::applySizes. Inside a vx::store::WriteTransaction that is never committed, it calls vx::store::rebuildSearchIndex, so the rollback leaves the household as it was for the other benchmarks. A build over the whole household is heavy, so I fix it at one iteration rather than letting the framework repeat it. A more accurate reading is not worth multiplying the suite's run time. I still need to check that rebuildSearchIndex is reachable from here and that it works inside an outer transaction rather than opening its own.

For the query cases, "ремонт машины" gives too little signal in the gap between almost nothing and a tenth of the entries. I'll replace it with "у брата 100", which matches 14 entries. I'll also add "Few", "брата 1", at 1,248 entries, big enough that reading through the index and sorting the rows shows up. Those counts depend on how the generated household is built, so the comments should give them as they stand for that data. If generation changes, the counts need checking again.

The header comment also needs a line for the new benchmark, so its description stays in step with what the file registers.